The launch end-to-end suite carries one scenario that does not fit there: a claim planted in the shared temporary folder by someone else. To run it, the suite keeps raw POSIX socket code, a listening thread and a full display session with two launches per data row. That makes it slow, platform-bound and awkward to maintain. I want the end-to-end suite to cover only what needs real launches and a display, and this planted-claim behaviour to be checked by the claim's own unit tests, with the same guarantees still tested.

Right now `plantedClaimInTheTemporaryFolderIsNotTrusted` starts a session without a tray host, removes `XDG_RUNTIME_DIR` from the environment and points `TMPDIR` at a `tmp` folder under the session home. Its data rows plant a lock file with no permissions, either straight in that folder or in a per-user `velmora-<uid>` folder that is either open to all or a link somewhere else. Some rows also add a `PlantedAnswerer`, a hand-written Unix socket that answers "ok" to every connection. The test then checks that the first launch still opens its window and that no one connects to the planted socket. For the second launch, it checks either that it hands over and exits with code 0, leaving one window, or, when the folder cannot be trusted, that a second window appears.

Everything it checks comes down to decisions `LocalSocketInstance` makes about a folder: whether the lock and socket there can be trusted, and whether to run unguarded. None of that needs a display, a window title or a second process. The cost sits in the harness. `PlantedAnswerer` fills `sockaddr_un` by hand and truncates the path to fit `sun_path`. It runs an accept loop on a `std::thread` and stops that loop by calling `shutdown` on the descriptor. It needs `<sys/socket.h>`, `<sys/un.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cstring>`, `<algorithm>`, `<atomic>` and `<thread>` only for this. Each row also waits on `kWindowTimeout`, and the rows that stay guarded wait on `kHandOverTimeout` as well.

So I am moving the scenario down to the claim's unit tests. One option is to keep the end-to-end test and just trim its rows. I would rather remove it outright, because the remaining slow path would still need the raw socket helper. In the unit tests a `QLocalServer` can stand in for the planted answerer. I am also changing `claimFromAnotherThread` there to take a callable, so a test can build the later instance however a case needs, for example against a different folder. Its wait rises to 30,000 ms, up from 15,000. The unit-test slots get renamed to match: `claimIsKeptOnlyInAFolderPrivateToTheUser` becomes `claimIsKeptWhereNoOtherUserReachesIt`.

Here I drop the test, its `_data` function, both slot declarations, `PlantedAnswerer`, and the includes only they used. `<chrono>` stays for `milliseconds` and `<memory>` for the `unique_ptr` members. I still need to check that nothing left in the file calls `::getuid` or anything else from the POSIX headers I am removing. `waitUntil` and `kHandOverTimeout` may now have no callers here; if so, the compiler may warn about an unused helper in the anonymous namespace, so I should look at them. The other end-to-end slots, such as killed copies, second launches and simultaneous launches, keep their bodies as they are.

The edge cases have to survive the move, not disappear with it. The rows are: a lock no one may read, a lock together with a socket that answers, the user's folder left open to all, and a link in place of that folder. One oddity stays with the removed code. It passed `QFile::Permissions(0x7777)`, which reads like an octal mode but is Qt's flag set for read, write and execute by everyone. That is easy to misread, so the unit version should set modes in a way that is easy to read.

The unit tests should pin down the same things. A leftover lock that cannot be read, or a planted socket answering "ok", must never stop the first claim, and the planted server must see zero connections. A per-user folder that is open to everyone, or that is a link, must lead to running unguarded rather than trusting it. A properly private folder must still let a later claim find the first and hand over.